Copying a large number of caches into another library blocks the window until the copy ends, with no progress shown and no way to cancel it. A large copy should run with a progress sheet and be cancellable. When it ends, it should report success or failure exactly as a small copy does today.

Today Commands::copyToLibrary takes the name from target.settings().name, runs LibraryCopy::copyCaches synchronously, and turns the Result into an Outcome. Part of that Outcome is a failure message, "The caches were not copied to %1." followed by r.message. A large copy is moving to a cooperative CopyJob that runs under a progress sheet. When that job finishes there is a Result but no call into copyToLibrary, because the copy has already happened. The code that reports the finished job needs the same Result-to-Outcome wording, and I don't want to duplicate the messages.

So I'll split the reporting half out as copiedToLibrary(name, result), declared in this header. copyToLibrary then becomes a thin call to it with copyCaches' result. The name is passed in rather than read from the target, because the target library may already be closed by the time the job ends. The header now needs LibraryCopy.h for LibraryCopy::Result. A test should check that a failed Result and a successful one produce the same Outcome text through both paths.